The verification service handles each connection on its own thread with no upper limit. Every request opens a fresh database connection, and the service listens only on a fixed IPv4 loopback address. When the database is slow, so is everything else: threads pile up, and stop() blocks until every request in flight has been answered. There is no access log and no health endpoint. A record that was deleted returns the same 404 as a token that never existed. I want bounded, configurable concurrency, a quick 503 under overload, a stop() that does not hang, a "/healthz" endpoint, an access log, IPv6 or named hosts, and a distinct answer for records that have been withdrawn.

Today `request_view(token)` opens a connection of its own through get_db and closes it before the page is built. It answers 200 with the record or 404 with the not-found page. The service is constructed from a bare port. The implementation hands each connection to a thread of its own, reaping finished threads as new ones arrive and joining the rest at the end. `stop()` closes the listener, and `serve()` returns only once the requests in flight have been answered. The cause of the trouble is that the database sits directly on the connection path. A hung query holds a thread and also holds up shutdown, and the number of threads follows the number of clients, not anything we choose.

I want to split network handling from database work. One network thread reads and writes every connection. A fixed pool of workers does the lookups, fed through a bounded queue. When the queue is full, the request gets a 503 at once rather than waiting. I considered capping the existing thread-per-connection pool, but that would still tie one thread to each slow client and still make stop() wait on the database. With the split, `stop()` can close the listener and every connection, cut what is in flight, and return. The destructor gives workers still inside the database a short grace period and then leaves them to end by themselves. `load()` reports busy workers and queued requests, so tests and callers can watch the queue.

Since workers keep their connections, `request_view` should take a `db::Connection&` rather than open one itself. This is also where the withdrawn case belongs. If `requests` has no row but `audit_log` holds a deletion of that token, the answer is 410 with a withdrawn page. Otherwise it is 404 as before. Some databases may lack `audit_log` entirely. The table-missing error probably needs to be read as "no deletion" so the 404 path keeps working there.

Settings outgrow a single port, so the constructor takes an options struct. It covers the host (IPv4, IPv6 or a name), the port, the worker count (0 means two per core, at least 4), the queue size (0 means eight per worker), and limits of 512 connections, 64 per address and a 10-second idle timeout. It also takes an access-log callback that runs on the network thread. Port 0 still picks a free port on first open and keeps it for later openings. `port()` becomes a locked accessor. `address()` must bracket IPv6 hosts. I also need a count of openings and a flag for an open() that no serve() has taken yet. That keeps the rule that serve() returns at once when stop() came between open() and serve(), and still lets a stopped service be opened again.

For the access log, the line format should be fixed by a free function. It gives the time, client, method, path without the query, status and microseconds. The token after "/request/" is cut to 8 characters, and any byte that is not printable ASCII is written as %XX. That way a line never carries a whole token, and a request cannot forge a line. Status 0 marks a connection that ended before it was answered.

Other code has to follow. The service tests and the server-control tests used httplib clients and the old port constructor, so they need a small HTTP helper and the options form. The tests should pin down several things: 410 versus 404 for a deleted token, "/healthz", the escaping and truncation of log lines, 503 once the queue is full, a stop() that returns while a worker is blocked, an IPv6 loopback listener where the system has one, and a ListenError when the port is already held by another program's listener.